When several accounts register over the same TCP connection, the connection handling goes wrong in two ways. If the peer closes the connection, only one user is unregistered, because the close is reported with a single user name. The others stay registered over a socket that no longer exists. If one account leaves, its connection can be closed even though other accounts still use it. It can also be closed during a REGISTER, before that REGISTER's answer has gone out on it.

The goal is that a connection closed by the peer unregisters every account registered over it. A connection should only be closed once no registered account uses it. The connection a REGISTER arrived on must stay open.

Today `deInitTcpSocket(QString userName)` looks up one user by name and clears its registration. The worker side probably remembers a single user per socket. That model breaks when several accounts share one connection. I will key the socket events by address and port instead. The slot will then walk `m_UserList` and unregister every registered TCP user whose client address and port match. It iterates over a copy, because `setRegistered(false)` may have side effects on the list. The worker's signal has to change to the same signature. Its bookkeeping of users per socket also still needs a look.

For leaving, I'll route the per-account init and release requests through one helper. Init still forwards `initTcpSocket(..., true, user)`. A leave closes the connection only when `accountOverTcp` finds no registered TCP account on that address and port.

A REGISTER is the tricky case. While `registerUserStandalone` runs, accounts can drop off, but the 200, and any BYE or CANCEL for calls the change ended, still go out over the requester's connection. So while `m_Registering` is set, each leave is collected in `m_LeftTcp`. After `sendResponse`, `settleLeftTcp` re-checks each collected connection. The one the REGISTER came on is never closed. Instead a new `releaseTcpSocket` signal tells the worker to treat it like any other connection again. The rest are closed if still unused.

Tests should register two accounts on one phone connection and check that a peer close unregisters both. They should check that unregistering one account keeps the socket open. They should also check that a REGISTER with expires 0 still gets its 200 on the same connection.